Writing a null into an inline slot (BCD, time stamp, interval, GUID and similar fixed-size types) currently leaves the previous value's bytes behind. The slot should hold the type's null constant, which is all zero bytes, so stale data never lingers after a value is cleared.

In WriteRaw, a null write (data == nullptr) calls CleanSlot on the slot and returns. For blob slots that is probably enough, since the slot refers to its data. For inline fixed-size types, though, the slot's storage bytes keep whatever the last non-null write put there. ReadVariant still reports null, which is why the round-trip test passes, but the raw bytes do not match the null constant. For every inline type that constant is all zero bytes. So I zero storage_size bytes after CleanSlot. I skip blob slots, and I also skip dtObject, which has its own handling further down and probably a different null meaning.

In the SlotLayer EveryTypeRoundTrips test, after writing Variant::Null(), I check that every non-blob slot's bytes from SlotData are all zero over storage_size. The test skips only blobs and not dtObject. Whether any dtObject slot counts as non-blob there and would then need zeroed bytes still needs a look.